The same colour values (button face, red, dark red, light green, tooltip yellow) are redefined as private constants in many source files. When one copy drifts, windows disagree on colour. One shared definition of the common window colours is wanted, used everywhere, so they stay consistent and are easier to change.

This file keeps its own kButtonFace = 0x8000000F in an anonymous namespace, next to the bell file filter. Several other files do the same for kButtonFace, kRed (0x0000FF, or 255 written in decimal in one place), kDarkRed (0x000080), kLightGreen (0x80FF80) and kTooltipYellow (0xE1FFFF). Every copy I know of has the same value, so the copying itself is the risk. I am moving these into a shared colours header under a colours namespace. Each file then brings them in with a using-directive, so call sites keep the bare names and do not need a colours:: prefix on every use.

Colours only one file uses, such as kOrange and kBlue, stay local to that file, and kGreen (written once as 0x008000 and once as 0x8000) stays local to each of its two files. The using-directive puts the shared names in scope, so I have to check that no file still defines a local constant with the same name. If one does, the bare name becomes ambiguous and the build fails. A good test: each colour a window paints, such as the PTT label back colour or the tooltip background, has exactly the value it had before the move.